Views created with `after_first_page` are released after one second if no page has begun loading yet. On a slow machine that second is too short, and two web processes still start together and slow the page the user is waiting for. The hold should last longer. But when the main page's process dies before its load begins, the held views must not be left waiting for the full delay.

Right now `hold_until_first_page` starts a `g_timeout_add(1000, …)` timer, so held views are made after one second or on `page_started()`, whichever comes first. One second is often shorter than the main web process takes to start, so the two processes start at the same time anyway. I will raise the timeout to 10000 ms. Ten seconds is only a ceiling. In the normal case `page_started()` releases the views much earlier.

A longer ceiling makes one failure worse. If the main view's web process ends before any load begins, `page_started()` never fires, and the strip views wait the full ten seconds. So in `make_view` I will connect `web-process-terminated` to call `host_.page_started()`, which treats process death as a reason to release the held views. I also need to update the comments in the webview spec and the host header. A test should check that held views appear on termination without waiting for the timer, and that they still appear after ten seconds when nothing happens.